While a sentence is being spoken, the window's thread waits inside the voice's Speak call. That wait should keep the window repainting and its timers ticking, and it should leave clicks and keys queued until the sentence ends. It should also cost almost nothing. Today it can spin: once user input is queued, some event dispatchers stop blocking, so the thread busy-loops for the whole sentence. The wait should stay responsive without burning a core, and the end of a sentence should be seen promptly.

Right now Speak builds a local QEventLoop only so the worker has somewhere to queue a call that sets `finished`. It then calls `loop.processEvents` with ExcludeUserInputEvents and WaitForMoreEvents until that posted call runs. The wait relies on the dispatcher actually blocking. When clicks are queued as window-system input, which is how the reading tests now deliver them, some dispatchers probably see pending input and return at once without waiting. The excluded input stays pending, so the loop spins. A benchmark that measures the longest gap between 10 ms timer ticks during a slow 1500 ms Speak should make it visible whether the window keeps ticking.

I want to drop the helper loop and the posted event. The worker stores `finished` into a `std::atomic<bool>` with release ordering and calls `wakeUp()` on the window thread's `QAbstractEventDispatcher`, if there is one. The flag is now written from another thread, so it has to be atomic. The waiting side calls `QCoreApplication::processEvents` with the same flags and checks the flag after every pass. It does not depend on a queued call getting ahead of other posted events.

To stop the spinning, I time each pass with a QElapsedTimer. If a pass returns in under 200000 ns and the sentence hasn't finished, I sleep for 1 ms. A pass that really waited is left alone. Tests should check that queued clicks are still handled only after the reading returns, and that timers keep firing. The test helper that queues clicks needs spaced timestamps so two clicks aren't merged into a double click.